The grid's right-click menu shows "Insert a New Device...", "Edit Grid Device..." and "Delete Grid Device...", but all three are permanently greyed out. Users cannot add, change or remove devices from the grid. These entries should work and open the matching editing dialogs.

Right now buildPopupMenu creates the three editing actions and then calls setEnabled(false) on each one, with a comment saying the editing dialogs are not part of this build yet. The insert action is only a local variable. The edit and delete actions are private members of TGridView. Because of this, nothing outside the view can reach them to connect a handler. The dialogs now exist, so the disabling loop and its comment can go. All three actions need to be reachable by the owning window.

I am moving the three QAction pointers into the public section of TGridView and storing the insert action as ActionInsertGridDevice. The window can then bind them to its own Execute handlers. The other way would be for the view to emit signals. I am not doing that because the view already exposes PopupMenuVelmoraGrid publicly, so exposing the actions follows the same pattern, and the dialogs belong to the window anyway.

The window side also has to change. It needs a binding step that connects each action's triggered signal to the matching handler. The dialogs should open without blocking the event loop and be destroyed when they close. The select-all and copy entries stay as they are.

A test should check three things. The three actions are enabled after construction. They keep their object names. Triggering each one opens the correct dialog.